The hard-case test builds quotients that sit a hair beside a 100-bit halfway point, but it only checks the 100-bit `Divide` result against MPFR. `DivideToDouble`, which produces the posteriors, goes untested on these cases. In the existing cases a wrongly rounded 100-bit quotient almost never changes the final double, so such a bug would go unnoticed. I want hard quotients where the 100-bit rounding decides which double comes out. `DivideToDouble` must then be held to the same result as rounding to 100 bits and then to a double. This matters before a faster divide-to-double path is trusted.

`HardQuotients` picks an odd `mu` in [2^100, 2^101). It chooses `beta` as s/mu modulo 2^w, with w alternating between 100 and 101, and gives s a random sign. The quotient q then lands a few 2^-73 units from the 100-bit midpoint M. The test compares our `Divide` with `mpfr_div`, and nothing checks the double we actually use. Since `mu` is random, the 53 leading bits of M are almost never next to a double halfway point. Rounding the 100-bit result the wrong way would therefore leave the double unchanged, and the cases are blind to the error that matters most for `DivideToDouble`.

So on every third case I steer M instead of drawing it at random. I take an odd 53-bit significand d, so its upper neighbour d+1 is even. Shifting d up by 75 and setting bit 74 gives, in 128-bit scale, the point halfway between the two doubles. Shifting that right by 27 gives it in `mu`'s 101-bit scale, where one unit is half a 100-bit place. Subtracting 1 puts M half a place below that point, and it also makes `mu` odd again, which the modular inverse needs. Bit 52 of d ends up at bit 100, so `mu` stays in range. I force s negative on these cases so q lies just above M.

Correct rounding then sends q up to the halfway point, and ties-to-even carries it to the upper, even double. A mistaken downward rounding gives the lower double. I keep the existing families and add this one rather than replacing them, so the count of ties and hairs stays meaningful. The hairs should still pass the closeness assertion. The `beta` range filter may reject some of the new draws, but the loop runs up to 100000 iterations for 600 cases, which leaves room.

In the test, for the division family only, I compute a 100-bit `mpfr_div` with `MPFR_RNDN`, take it to a double with `mpfr_get_d`, and require `Divisor(b).DivideToDouble(a)` to match it bit for bit with `SameBits`. That reference is the double rounding `DivideToDouble` promises, ToDouble(Divide(a)), and not a single correctly rounded double. The check pins that promise down whether a case goes through the inline fast path or, probably for most of these near-halfway cases, falls back to `DivideToDoubleRest`.